Events sent to the page right after the web view reports it loaded can be lost silently. The page's own script may not have set up its listener yet. Events arriving in that window should wait and reach the page once it starts listening, instead of being dropped.

Right now event_script builds `window.__qvEmit&&window.__qvEmit(NAME,PAYLOAD,TARGET)`. If `__qvEmit` is not defined yet, the guard short-circuits and the event just vanishes. The load notification from the web view can come before the page's script has run, so early events like navigate or update notices can be lost. I want the injected script to do two things: call `__qvEmit` when it exists, and otherwise push the triple onto a `window.__qvPending` array, creating the array if needed. The page will then drain that array when it starts listening. That draining is page-side work I still need to check or add.

To keep the JSON written only once, I wrap the three parts in an array. I pass that array to a small immediately-invoked function, which either spreads it into `__qvEmit` or pushes it whole onto the queue. The parts are still encoded the same way: the name is made valid UTF-8, the payload uses the `with_valid_utf8` fallback, and the target is "main" or null. The header comment needs updating. The tests should pin the exact new text, and they should still check that a payload with quotes and \u2028 cannot escape its array slot.